The results grid has a fixed set of columns, so a screen cannot show technical measures next to the usual figures for each stock. Users want to choose any number of technical measures and have each one appear as its own right-aligned column after the standard ones. These columns should sort, export to CSV and be announced like any other column. The grid's usual layout must not cost more memory per row than it does today, and views must refresh cleanly when the number of columns changes.

Today ResultGrid fixes its width at the compile-time constant Cols, which is 11 and includes the fixed column 0. Each Row holds a std::array<Cell, Cols> where slot 0 is unused, because column 0 lives in m_fixed by grid row. The per-column widths and alignments are std::arrays of the same size. Every bound uses Cols directly: valid, setCurrentCell, setSortIndicator, columnCount (Cols - 1, since the fixed column is not a model column), and the ranges that clear() emits. The callers use ResultGrid::Cols as well: CSV export, sorting and the sort announcement all index kGridColumns by column. The grid cannot hold anything after SHARES, and that is the whole problem.

I want a runtime column count, m_cols, that is never below Cols. The most obvious approach is to turn every row's array into a QList, but that adds a heap allocation to each row during long fills, and the usual layout would pay for columns it never uses. I'll keep the std::array for the standard columns and add a QList<Cell> extra for the columns beyond Cols. It stays empty in the usual layout, so a row costs hardly more than it does now. cell() then picks among m_fixed, cells and extra depending on col. Widths and alignments become QLists because they are per grid, not per row. Their constructor fill needs an explicit size of Cols, since the lists start out empty.

setCols clamps its argument up to Cols and returns early when nothing changes. It brackets the change in beginResetModel/endResetModel unless m_updating is set, which matches the promise of a single reset inside beginUpdate/endUpdate. It resizes every row's extra list, and it grows widths to 900 and alignments to AlignLeft for the new columns. The current column and the sort column both have to stay inside the grid. A sort column at or past the new count becomes -1, and m_col is clamped to count - 1. resizeRows must also size extra for rows it adds after the grid has already grown, or cell() would index past the end. clear() blanks extra alongside cells.

Once setCols exists, every Cols bound that means "columns in this grid" becomes m_cols: valid, setCurrentCell, setSortIndicator, columnCount, and the dataChanged/headerDataChanged ranges in clear(). The indexing of widths and alignments drops its size_t casts because QList takes qsizetype. Outside the model, setupGrid takes the list of technical measures and calls setCols before it writes the headers. addResultRow fills the extra columns and puts the current cell back on SHARES. The CSV and sort code switch to grid.cols() and use a columnKind helper that treats columns past kGridColumns as Double. The sort announcement reads the header text from row 0 of the grid instead of from kGridColumns, so technical columns get their real names.

There are a few edge cases to watch. Calling setCols with less than Cols still gives Cols. Shrinking the grid drops extra data and clears a sort on a column that no longer exists. Growing it during beginUpdate must not emit a reset of its own. Rows appended after setCols need their extra storage too. clear() with a single row emits no row range, but it still covers every header up to m_cols - 2.

Tests should check the following. columnCount follows setCols. New columns start blank with width 900 and left alignment. Text and values in the extra columns survive a sort that permutes rows. clear() empties the extra columns. Shrinking below the sort column resets the indicator and pulls the current column back in. Growing and then appending rows gives readable extra cells. And under beginUpdate, views see exactly one reset.